The site checker trusts whatever it finds in the folder it is given. If a site's settings file is a link to a pipe or to /dev/zero, or is enormous, the checker can hang or run out of memory. Bad settings lines are mostly ignored, and only unknown names get a warning. Page names holding control characters, line ends or bytes that are not UTF-8 are written raw, so they can drive a terminal, split one problem over two lines or break JUnit XML. The checker should report every such fault, keep going where it can, and always produce readable output.

Today readConfig in the command-line tool takes a CheckConfig from CheckConfig::readIn and reports only its unknown list, with fprintf and qPrintable. Nothing else about the file is reported. I have to check how readIn opens the file. Probably it opens whatever sits at the path, link or not, and reads all of it. A link to a FIFO would then block with no writer, /dev/zero would never end, and a sparse file of many gigabytes would be pulled into memory. A bad include pattern, an out-of-range accessibility level or a word that is not a boolean seems to slip through unnoticed. Page names, messages and file paths reach stdout and stderr unchanged.

The fix starts in the configuration. I'll replace unknown with an errors list of "FILE:LINE: what" entries, or "FILE: why" when the file is not read at all. readIn should refuse anything that is not a regular file after following links, and refuse anything over kLargestFile, which is 1 MiB, before reading a byte. Each bad line is left out and reported. A globError helper lets pattern problems be worded the same way wherever they come up. A bad settings file must make the run exit 2, matching how the tool already uses 2 for a wrong command, so readConfig gets a bad flag to raise. I could warn and carry on with exit 0 instead, but then a CI run could pass while silently ignoring half its settings.

The editor shares this configuration, so CheckPanel::checkNow must change as well. It should still check the page without the unreadable settings, and put one warning per error at the front of the problems, prefixed "Site settings left out:". I insert them in reverse so they stay in file order. Failing the whole check would be worse for someone who is just typing.

For output I want two escapers. For text, any UTF-16 unit below 0x20 or in 0x7F to 0x9F is written \xNN. That keeps one problem per line and stops ESC sequences from reaching the terminal. The common case has nothing to escape, and a site can produce millions of lines, so that path should encode straight into the output buffer. For JUnit, XML 1.0 cannot hold most controls, lone surrogates, U+FFFE or U+FFFF, so those become \uXXXX before the markup is escaped. Valid surrogate pairs must pass through untouched. Stderr goes through the text escaper too, via a small warn helper. A name that is not valid UTF-8 cannot be decoded back reliably, so that page should be reported as not checked, with its bad bytes shown escaped, and the run exits 1, as for a page that cannot be read. The folder walk probably needs attention for this, since QDirIterator decodes names on the way in.

The test builds each hostile site in a temporary directory using raw POSIX calls, because Qt may not be able to create or name such files. The cases are a FIFO behind a link, a link to /dev/zero, a 5 GB sparse file, each kind of bad line with its line number, an unknown name, and page names holding \xFF, a line end, ESC, or 0x01 with ESC. A 20-second timeout turns a hang into a clear failure.

The test asserts a normal exit, the exact message on stderr and the exit code. For exit 2 it also checks that checkNow returns no failure and puts the settings complaint first. Otherwise, every output byte must be a newline or at least 0x20. Text output must be exactly one line with ":3:9: warning: ". JUnit output must parse as XML and contain the escaped name.